The nonlinear-element block picture always prints F(u) beside the window of its element type. That is right for the bench, but a program needs to show its own characteristic there instead, given as a formula picture. The picture should accept the characteristic to name, while existing callers keep getting F(u).

Right now ne() takes no arguments. It draws the yellow "нелинейный элемент" block and its type window, and it always passes the fixed kNeFu to forms::paintFormula, right-aligned in the strip to the left of kNeWindow. Because that is hard-wired, a screen that wants the element labelled with its own characteristic has no way to ask for it. The comment "F(u) beside the window" also describes only that one case.

I'll give ne a const char* characteristic parameter and pass it straight to paintFormula in the same rectangle with the same alignment. The header declaration defaults it to kNeFu, so every existing caller still gets F(u) unchanged and only the new caller supplies a resource path. Passing the value through paintFormula, rather than adding a second drawing path, keeps one placement rule for both cases. A test should check that ne() with no argument still paints F(u) in that spot, and that a supplied formula lands in the same box.